The record editors let a field take more characters than its line of the table can store. The stored text is then cut short, and two different keys can end up as one. When the editor's own field check refuses an entry, only one reason is reported. The check also cannot put a field into the form that is stored, such as a key or number without blanks, so the window keeps showing text that differs from what is saved. Each field should accept no more than its line stores. Every refusal should be shown, and fields the check normalizes should show their stored form.

Today RecordEditorWindow::Add reads the fields and calls layout_.checkFields on them as a const vector. It gets back one string, shows it if it is not empty, and stops. Nothing in the window limits how much a user types into an edit control. A key longer than the table's key width is therefore truncated on store. Two keys that differ only past the limit probably collide, and AddToTable's duplicate check never sees it, because it compares the full typed key. Note the key to be stored is still read from fields[layout_.keyField] after the check.

I will give the window a LimitFieldsToStoredWidths step. It walks table.frame and sends EM_LIMITTEXT to each field control. For the key line (i + 1 == table.keyLine) it uses table.keyLimit on layout_.keyField. For single-line Field sources it uses source.limit. Multi-line fields are skipped, because each stored line break shows as two characters, so a character limit would not match the stored width. Sources of other kinds are skipped too, and so are field indexes past layout_.fields. Limiting at the control is simpler than refusing long entries after the fact. Whoever sets up the dialog still has to call it, and I need to check where the windows are initialized.

checkFields becomes a function that takes the fields mutably and returns a vector of refusals. Add keeps a copy of what was typed and shows every refusal in order, then returns if there were any. Otherwise it writes each changed field back with SetDlgItemText, so the window shows the stored form. Every editor's checkFields must be updated to the new signature. A test should pin down that several refusals are all shown, that a normalized key is the one stored, and that nothing is written back when a field is unchanged.